The test sources find their golden files by a compile-time source path baked in through a generated test_putanje.h header and the QM_TEST_IZVOR macro. That ties every test to a fixed build location. The golden-file location should come from one shared test-support place, so the tests do not depend on that generated header.

Right now this test's golden helper builds its path by pasting the QM_TEST_IZVOR macro from test_putanje.h in front of "/golden/api/", then appends the requested name. When the file cannot be opened, it returns a "<missing …>" placeholder instead of failing. The other test files repeat the same macro pattern for their golden folders and for Izvestaj::postaviFolder. That means each of them depends on a header that has to be generated at configure time. I want them all to ask the test support code for the source root, through TestBaza::izvor with a relative suffix, declared via podrska/test_folderi.h.

In this file I swap the include and route the "/golden/api/" prefix through TestBaza::izvor. The name concatenation and the missing-file fallback stay exactly as they are. The other tests get the same treatment, including the "/../izvestaji" report folder. I still need to check that TestBaza::izvor keeps the leading slash, so joined paths don't double or drop separators. The existing golden comparisons should keep passing unchanged. That confirms the resolved location matches what the macro used to give.